In the settings form, giving focus to the cash account box (CUENTA_CAJA) currently shows or hides the lookup button according to that box's own tag. The button then flickers and can end up wrong for whichever field the operator was really working in. The cash account box should only become the target for F5. Focusing it should leave the lookup button as it was, and should leave the box's own colours unchanged.

In EdicionCampos::eventFilter, every FocusIn on a QLineEdit records the widget as campoActual_. If CmdConsulta exists, it also sets the button's visibility from TieneConsulta(tagDe(widget)). The cash account box goes through the same path, so its tag decides the button. The existing test takes this for granted by listing {"CUENTA_CAJA", true} as if it were just another field. The fix is to skip the visibility update when the widget is the cash account box (esCajaCuenta). campoActual_ is still set, so F5 keeps targeting it. I keep campoActual_ assignment unconditional rather than dropping the box from the filter altogether, because F5 depends on it.

In the test I take CUENTA_CAJA out of the case table. Inside the loop, after each ordinary box sets the button, I focus TxtCtaCaja and check three things. campoActual() must become TxtCtaCaja. The button's visibility must still match that case's expected value, in both the shown and hidden states. The palette must be unchanged. Before focusing I connect settings::ColoresFoco, so the palette check means something: the box must not take on focus colours. Whether ColoresFoco itself skips the cash box still needs a look.